With "LoTW only" turned on, every spot that passes the other local filters triggers a fresh LoTW look-up. Busy clusters repeat the same calls constantly, so filtering wastes time. Repeated calls should be cheap, and the filter must still follow a newly loaded LoTW table.

Today `LocalSpotFilter::passes` ends with a call to `m_lotw.hasRecentUpload(spot.callsign)` whenever `m_showLoTWOnly` is set. Spots keep repeating the same DX calls, so I want each call to cost one table look-up per filter instance. I will keep a map from callsign to the answer, filled on first ask. Because `passes` is const, the map has to be mutable. For the hash I plan a small FNV-1a over the UTF-16 units instead of the general string hash, which costs far more for strings this short. A full LRU is not worth it here. Once the map holds `maximumRememberedCalls` entries I simply clear it, which bounds memory over a long session.

A remembered answer goes stale when the LoTW table changes. The new map only holds up if the filter object is rebuilt whenever the table is replaced. I still need to confirm that the owning view does that on `replaceAll` and emits `spotFiltersChanged`. The test should start with LoTW-only on and an unknown call that fails the filter. It should then replace the table with that call, wait for `spotFiltersChanged`, and check that the same spot now passes.